The "finish sale" benchmark should time what the "FINALIZAR COMPRA" button actually does. Today it saves the sale in its own transaction, runs a separate stock check, and only then finishes. The window no longer works that way. It first reads what its questions need (the total and whether stock is short), then gets the seller's commission, and then saves and finishes in a single transaction. The benchmark and its remark should follow that flow so the measured time is meaningful.

The optimized run in FinishSale does four things in order. It looks up the seller with FindSaleSeller, calls SaveSale with that seller's name, calls CheckSaleStock and throws "Estoque insuficiente" on a shortage, and finally calls ::FinishSale with the cash payment form and the seller's commission. That is two transactions plus a separate check. The window now does a read-only preview, asks for the commission, and then does the save and the finish together. So the benchmark is timing a path the user no longer takes, and the remark describes that old path too.

I will build a FinishSaleOptions that carries the payment form, an optional SaveSaleInput and the commission rate, and make one ::FinishSale call that saves and finishes. Before that, PreviewFinishSale on the pending save input gives the shortage flag, and on a shortage I throw the same error as before. The seller name is not needed for the preview, so the save input starts with an empty QString for the seller. I then look up the seller and fill in the name and the commission rate, which is the order the window follows. I dereference the seller optional without a check, as the old code did. The fixture probably always has seller 1.

The remark changes to say "the read its questions need (total, stock), the seller's commission, then saving and finishing in one transaction". The floor description stays as it is. Other files still need a look: FinishSaleOptions and PreviewFinishSale have to exist, and the window has to call them the same way. A test should confirm that a short-stock sale throws before anything is written. It should also confirm that a normal run leaves the sale saved with the cash row and the commission all committed together.